When a quantity or a unit inside a longer text fails to parse, the error has to report its position counted from the start of the whole text. Today this only works by copying the text with everything before the unit blanked out and parsing that copy. The position should come out right without the copy and without a second parse, and the quantity parser and the UTF-8 lookup layer should read the unit text the same way.

Today Quantity::parse reads the number and then hands the rest to unitAfter. That function blanks the number, using a 128-byte stack buffer for short texts and a heap string for longer ones, and calls Unit::parse on the copy. The UTF-8 layer has its own blankedBefore and parseRange. They parse the slice first and, on failure, parse again with one blank for each code point before the slice, only so the message counts from the whole text. This is two copies of one trick, and it means a second parse. The fix is a detail entry point beside the parser, readExpressionUtf8(text, from, to). It decodes text up to `to` once. It counts code points before `from` by skipping UTF-8 continuation bytes, the same test the old blanking used. It then calls readText starting at that code point, so reported positions are already absolute.

An encoding error reports the byte offset from decode, which is counted from the start of text because the decode starts at 0. The callers then change: Quantity::parse uses the new shared readNumber and passes the parsed expression to Unit::fromExpression. Tests should check the error positions for a unit after a number, with multibyte characters both before and inside the unit, for texts under and over 128 bytes, and for invalid UTF-8 after the number.